The compare tree and the compare list each carry their own copy of how a comparison mark shows up: which roles it touches, the sign before the text, the background colour, and the tool tip and accessible description. The two copies already differ in small ways, and any tweak to how marks look has to be made twice and kept in step. The ask is to have one shared definition of mark presentation, with both panes showing marks exactly as they do today.

Right now CompareTreeModel::data lists the four roles inline: display, background, tool tip and accessible description. It works out a mark and a fields mask for satellite or transponder nodes and leaves other node kinds at Same. Then it switches on role, with the default branch sending both tool tip and accessible description to MarkText. CompareListModel::data repeats that same switch, with its own role test that also limits the display sign to column 0. I plan to move the role set into CompareMarks::IsMarkRole and the switch into CompareMarks::MarkedValue, which takes side, mark, fields, role and the unmarked value. In MarkedValue, tool tip and accessible description get explicit cases, and any other role returns the value unchanged, so nothing reaches MarkText by falling through. The header then needs QVariant, and the stale comment on Summary gets updated while I am there.

In the tree, node kinds other than satellite or transponder keep returning the plain value, just as they did when the mark defaulted to Same. The list keeps its own guards for invalid indexes and for the column-0-only sign, and then calls MarkedValue. One test should check a marked satellite and a marked transponder in all four roles (sign prefix, colour, text). Another should check that an unmarked node and an unrelated role such as the decoration role come back untouched.